When a move of a capture to the bin fails partway, the files that already went stay in the bin, so the capture ends up split between the library and the bin. The failed move should put those files back. When they cannot come back, the message should say what is in the bin and why, and the next start should name the capture.

Today an `OperationCorbeille` returns `tl::expected<void, std::string>`. When the bin refuses the document after taking the original, `mettre_a_la_corbeille` can only report a count (`deplaces`) of files that had gone. Nothing can bring them back, because the operation gives the caller no way to undo a single move. The fix is to make each successful move return a `RemiseDeCorbeille`, a callable that puts that file back at its name in the held folder. On a failure, `mettre_a_la_corbeille` can then call the restorers for the files already moved, in reverse. The error reports `dans_la_corbeille`, the paths still left in the bin, instead of a bare count.

In this file the two test bins only rename files and never fail, so they just need the new return type. A default-constructed `tl::expected<RemiseDeCorbeille, std::string>` holds an empty `std::function`. These tests never call it because their moves succeed, but `mettre_a_la_corbeille` probably has to handle an empty restorer before calling one. Other test files need the same type change. The startup resume results also need a look, since they now split stops from failures.